The corpus program has to be startable from the desktop, as well as from the command line. The code that handles a desktop start must report problems to the user in the same way as the existing command-line messages: UTF-8 text on standard error, prefixed with the program's name. Right now it cannot reach that messaging helper.

Right now `Say` is defined inside the anonymous namespace of the corpus program source. It writes "lexavia-corpus: " followed by the message and a newline to stderr, so only that file can use it. `main` is going to check the arguments for a desktop start and hand off to a separate desktop entry point, which probably lives in its own file. That code needs to give the user the same prefixed messages. I'd rather not copy the prefix and the fputs call into a second place. So I am moving `Say`'s definition out of the anonymous namespace into `corpus` and declaring it in the corpus program header, next to `RunCorpusProgram`, with a comment saying the message is UTF-8.

Moving it only changes visibility. The body and output stay the same, and the helpers still in the anonymous namespace can call it as before. One thing to look at is whether any other translation unit already has a `corpus::Say`, because that would now clash at link time. A test should check that the exact prefix and trailing newline go to stderr.